The backup copy benchmark only sets the verified copier against `cp`, and that comparison flatters `cp`. `cp` finishes as soon as the data sits in memory, while the copier returns only once its files are on the disk and read back. The source files are also always already in memory. A card that has just been inserted is read from the disk instead. I want the benchmark to compare against rsync, and against rsync followed by a sync of the files it wrote. I want each case run with both a warm source and a cold source. The speed ratios should be printed after the table, so it is clear how far the copier is from the plain tools.

Right now the benchmark has two cases, BM_VerifiedCopier and BM_Cp. Each copies 8 files of 32 MiB into a fresh "dest" folder, and each deletes that folder at the end of its loop body between PauseTiming and ResumeTiming. The source files are created once and then read over and over, so from the second iteration on they come from the page cache. `cp` returns when its writes are buffered. The copier is now built to push each piece out with sync_file_range, drop it with POSIX_FADV_DONTNEED and hash it back from the disk. So the current numbers set durable-and-verified against merely-buffered, which is why the copier looks slower than it really is. The header comment still says "hash while copying", which no longer describes the copier.

I'll give every case one range argument: /0 for a source in memory and /1 for a cold source. One shared `prepare` step, run with timing paused, removes the dest folder. For /1 it also opens each source file and calls posix_fadvise with POSIX_FADV_DONTNEED, then closes it. Clean pages are dropped, so the next read comes from the disk, much as from a freshly inserted card. Because cleanup moves to the start of each iteration, the first iteration also starts without a leftover folder. I'm not checking the fadvise return value. If it fails, the /1 run simply turns out warm, and the benchmark should not abort over that.

For the outside tools I'll factor the `cp` loop into `copyWith(state, program, options, isSynced)`. That gives `cp`, `rsync -a`, and `rsync -a` followed by `sync --data` on exactly the files it wrote. I sync those files and not the whole system. A bare `sync` would also flush whatever else is dirty and add noise that has nothing to do with this copy. The sync stays inside the timed region, because being on the disk is the thing I'm comparing against. The file list is built once, outside the loop, from the source file names under dest/MOVE001.

A small `runTool` helper checks that the process finished, exited normally, and returned 0. The old code looked only at exitCode, so a crash could read as success. If rsync isn't installed, the case skips with "<program> failed (is it installed?)" and returns. BM_VerifiedCopier gets the same fix: it used to call SkipWithError and keep looping. Google Benchmark expects the loop to stop after that call, so both now return immediately. The rsync destination gets a trailing slash so it is treated as a directory.

The ratios come from RATIO_BENCHMARK_MAIN in RatioReporter.h, which the trim benchmark also uses. It replaces BENCHMARK_MAIN and takes pairs of run names: the copier against `cp`, rsync and rsync-then-sync, for both /0 and /1. The names must match what Google Benchmark produces from ->Arg(0) and ->Arg(1) together with MinTime(2.0) and UseRealTime(), meaning "BM_VerifiedCopier/0/min_time:2.000/real_time" and the like, not the bare "BM_VerifiedCopier/0". I still need to check that the reporter's matching agrees with those names and does something sensible when a side was skipped. The four registrations move below the helpers and share the same options: milliseconds, real time, MinTime(2.0).

This is a benchmark, so I'll check it by running it and not through a unit test. All eight runs should report bytes processed, and the ratio block should list six pairs. The rsync-then-sync cases should come out clearly slower than bare rsync, which shows the sync is really being timed. The /1 runs should be slower than /0 for every tool, which shows the cold-source preparation takes effect.